There is no supported way to back up a defaults suite or restore it from a backup. Copying the suite's file while other processes use it can give a torn or inconsistent copy. I want `defaults export SUITE FILE` to write a consistent copy to a new file, without overwriting an existing one. I want `defaults import SUITE FILE` to replace the whole suite atomically. A file that is no suite must be rejected, leaving the suite unchanged.

Today Connection::open() checks a suite file and then goes straight on to its first writes: WAL mode and the rest. Import needs the same checks on the source file without writing to it, and without opening it for writing. I'll pull the checking part into a helper that takes an "only read" flag, and expose a thin openForReading() returning a ReadOnlyDatabase. That is a unique_ptr with the discarding closer, so the handle can't leak. When the file is missing under read-only opening, the error should be notASuite rather than cannotCreate. Duplicating the checks elsewhere would let them drift apart.

Both directions will go through SQLite's backup interface, which needs the live sqlite3 handle. So Connection gets database(), which returns null once the connection is retired, with the caller holding the mutex. The UserDefaults::exportTo/importFrom functions and the host subcommands come with this. A test should pin down three things: a round trip restores the suite, export refuses an existing file, and import rejects both a non-suite file and a missing one while leaving the suite unchanged.